Importing a large delimited text file into the record store is slower than it should be, and the cost seems to come from filling each row cell by cell. Imports should be quicker while each row ends up with exactly the same cells as today.

For each line, appendTo clears the row and then calls store.setCell for fields 1, 2, 3 and so on, skipping empty values and stopping once nbChamps fields are taken. If setCell grows the row to fit the column it writes, which is probably the case, every wider field makes the row grow again. Writing the last non-empty field first should size the row once. So I split the whole line first, keeping the values as QByteArrayView in a QVarLengthArray with 32 inline slots so the usual case needs no heap, then set the cells in reverse order. A whole-row setter could also work, but it would change the RecordStore interface, while reversing the order stays inside this loop.

The views outlive the takeValue calls now. I still need to check that takeValue always returns views into the line itself and never into a scratch buffer it reuses, because otherwise they would dangle. The cap has to stay the same: checking values.size() >= nbChamps before appending still limits a line to nbChamps fields. Tests should cover a line with more fields than nbChamps, empty fields in the middle and at the end, a reused row that held data, and UTF-8 conversion, and each should give the same cells as before.